Graphics tests start the software device from whatever state the previous test left behind in the process, and end it without restoring that state. The results then depend on test order. Every graphics test should start from a fresh-process state and leave the process that way.

Right now StartGraphics sets SystemState.Window.Active to 1, sets the screen mode, selects render mode 0, and asserts that GraphicsManager initialised. It never clears anything a previous test left in the process-wide globals. EndGraphics only calls ResetDrawSides and TermGraphicsDevice. Any other global a test touched, such as window state or draw settings, carries into the next test, so results depend on order. The other suites (soft render, net, font, file, input, sound, movie, screens) are moving to one shared reset, teststate::ResetProcessState from process_state.h, called on teardown and, in all but net, on setup.

Here I call that reset first in StartGraphics, before setting Active, so the assignment isn't wiped out. I also call it last in EndGraphics, after TermGraphicsDevice, so the device is shut down cleanly before globals are cleared. A good test runs a graphics test after one that changes shared state and checks that the result is the same as running it alone.